The chart control can only show bar panes. A trader who wants to see the symbol's recent price movement tick by tick has nowhere to look. I want F5 on the chart to toggle a tick view. It should draw the symbol's most recent ticks, their bid prices, as a yellow line across the control in place of the bar panes, with the usual title and price axis. It should follow new ticks as they arrive. Pressing F5 again returns to the normal bar view unchanged. The tick line needs a vertical scale that makes small moves visible.

Today the control keeps an array of formula engines (`m_engines`) and pane painters (`m_painters`), one pair per tech window. `RenderChart` stacks those panes after `EnsureImage`. Every engine is fed bar series, and there is no place for tick data. Whatever the owner receives from the tick store has no route into the widget. The keyboard handler only covers zoom and cursor movement.

I'll add a separate engine and painter dedicated to ticks rather than repurposing pane 0. Swapping pane 0's data would lose the bar state and the indicator text, and switching back would need a reload. A standalone `TGS` compiled with a fixed formula, "BID:CLOSE,COLORYELLOW" plus DRAWK:=FALSE, gives a yellow line with no candles. It reuses the painter's title, axis and cursor drawing. Its period is set to wsFenBi so the title reads as the tick period. The message handler setter has to forward to this engine too.

The owner supplies data through `SetTicks` for the initial fill and `AppendTick` for each new tick. The tick's Unix time has to become the engine's date and time series. Days are floor-divided so that negative times still land on the right day. DecodeDateTime gives the date, and hours and minutes come from the remaining seconds.

Storage is capped at kMaxTicks. When full, I shift the newest half of close, date and time down and set the count. Dropping half at once keeps appends amortized cheap, compared with shifting on every tick. `SetTicks` only loads the last kMaxTicks records.

Running the formula on every tick while the view is hidden would waste work. So an append just marks a pending run, and only when the view is shown; `RenderTicks` runs the engine if a run is pending or nothing has been drawn yet. The bar path's own repaint logic stays as it is. When the view is shown, `RenderChart` short-circuits into `RenderTicks` after `EnsureImage` and counts the paint.

Horizontal spacing is plot width over tick count, floored at one pixel. The first visible tick is chosen so the newest ticks fill the width. Left/Right keyboard cursor moves are disabled in tick mode, since they act on bar panes. Toggling resets the crosshair.

The vertical scale is the real problem. `ComputeScale` pads the top by multiplying hi by 1.005. For a bid near 1.08 that is larger than the tick line's whole range, so the line would hug the bottom. I'll add a `RelativeHeadroom` option on the painter, set only for the tick painter. It pads 5% of the range above and below whenever hi exceeds lo, and other panes keep the old headroom.

A test should load bars and 300 sine-shaped ticks, then press F5. It should check FirstBar is 0 and that the scale brackets roughly 1.079–1.081. It should count yellow pixels across the plot. It should also check that an append grows the count, that overfilling caps at kMaxTicks, and that the next append leaves half plus one. Finally, F5 again should restore the bar view with its previous FirstBar.